Looking up a control by a name or index the window lacks currently creates a hidden, empty picture control in the window and returns it. Typos and stale names slip by silently and leave stray controls behind. The misuse should be reported loudly, and the window's controls should stay untouched.

Today Window::At falls back to Add with ControlKind::Picture and hides the result whenever Find comes up empty. The comment defends this as a way to let early handlers write harmlessly. But the control ends up in controls_ for good. Later Find calls and anything that walks the map will see it, and a misspelled name never shows up as a bug. I want At to mean "the control the window already has." Only window designs and run-time additions such as array elements and coins should create controls, through Add. I will say so in the header.

A missing control becomes a programming error. It gets a qCritical naming the window, the control and the index, plus a Q_ASSERT_X so debug builds stop there. Release builds still need a reference to return. I could keep using Add, but that brings back the stray control. Throwing would change what callers can expect. Instead I keep a detached_ unique_ptr member and build a fresh Control on each miss, outside the map, so whatever gets written to it is simply dropped. Replacing it frees the previous one, which means any reference a caller still holds from an earlier miss is left dangling. I need to check that no caller keeps such a reference across a second miss. I also need to check callers that relied on the old creation path, since they probably should call Add. Tests should pin down that At on an unknown name leaves Find returning null and the control count unchanged in release builds.